A number element written empty in a model, such as `<step></step>`, `<row/>`, `<col/>` or `<max-delay><!-- none --></max-delay>`, is silently taken as its default, as if it had not been written at all. The model then runs with values the author never meant. Such an element should be refused at its own line, the same way an empty attribute is, with a message telling the author to write the number or leave the element out.

Each number element is read by a character handler: `ReadStep`, `ReadDimensionRowChars`, `ReadDimensionColChars` and `ReadMaxDelay`. Each one parses the text and reports an error if it is bad, for example "could not read step". An empty element, or one holding only a comment, delivers no character data, so these handlers never run. Nothing then notices that the element was present but empty, and the default stands. Testing the text inside the handlers cannot catch this, because they are never called. What I need is for the element's end to know whether any text arrived. So each of these handlers sets `number_text_read_ = true` as its first statement, before it parses anything. The flag then means "text arrived", not "text parsed", and bad text still gets its own message. The flag's reset at each element start and the check at its end, which gives "empty <x>: write its number, or leave the element out", probably go in the element start and end handling. The other number elements, such as simulation-time-span and step-min, need the same marking, and that still needs a look. Tests should empty each element in every form (a start and end tag, a self-closing tag, a comment only) and in each place it can appear: the header, a capsule's step, a dimension and a quantity. They should pin down the exact message at the element's line, a failed run, and no CSV output.